Under openbox, the progress alert shown while a bug report is sent gets minimise and maximise buttons, and they take so much of the title bar that the title is cut off. A user can also minimise the alert through the window manager while its parent window stays disabled. The parent then looks frozen and nothing on screen can be used. The alert should show its whole title and should not stay minimised while it owns the parent. We also need a check under a real X server and window manager that proves this, with a screenshot for the gallery.

The crash GUI target is a helper program that the X display tests start with a mode word, an output file and a picture path. It already has a mode that shows alerts and records their geometry. No mode puts a single alert above a disabled parent and then tries to minimise it. The alert's own changes go in elsewhere: a tool-window flag, a wider fit for the title, and a changeEvent that calls showNormal and raise after a minimise. Here I add the target side that the openbox test needs, reached through the "alertmin" mode. I set up a parent called "Calidrex" and open a modal TProgressAlert over it with Show(&parent, true).

First I wait, up to 10 s, until frameGeometry differs from geometry, which means the window manager has framed the alert. Then I pause a little and write one line: framed, the minimise and maximise hint bits from windowFlags, and the frame size. That makes nine space-separated fields, and the test checks the values at positions 1, 3 and 5. I save a screenshot. Next I call showMinimized, which asks the window manager to minimise, just as a key would. I wait up to 3 s for isMinimized. Then I wait up to 5 s for the alert to be visible again, not minimised and active. I record both results and whether the parent is enabled. After a second screenshot I close the alert and record the parent's state once more. The test expects three lines in total.

I use a small helper that polls processEvents with a timeout instead of a fixed sleep. The window manager's replies arrive in their own time, and a hard sleep would be either flaky or slow. The helper returns the condition at the end, so a timeout shows up as a 0 in the output rather than a hang. The test should pin down four things. The alert asks for no minimise or maximise button. It is framed. It goes down and comes back while the parent stays disabled. The parent is enabled again once the alert closes. I need <functional> for the std::function argument of the helper.